The test helper that runs the harbrix-engine binary and captures its stdout and stderr manages its pipe descriptors by hand. If creating the second pipe fails, the first pipe's two descriptors are never closed, and every other exit path depends on a matching manual close being in the right place. The rest of the project is moving to owned file descriptors. This helper should do the same, so that each pipe end is closed exactly once on every path. The captured text, the exit status handling and the order of reads should stay as they are.

Today `runEngine` makes two pipes into raw `int out[2]` and `int err[2]` arrays, forks, points the child's stdout and stderr at the write ends with `dup2`, and closes those write ends in the parent. `drain(int fd)` reads until EOF and then calls `::close` itself, so ownership passes into it only by convention. The leak is in the combined check `pipe2(out) != 0 || pipe2(err) != 0`: if the first call succeeds and the second fails, the function returns `{}` and both ends of the stdout pipe stay open. Any early return added later would hit the same problem. The engine's main, the netconfig file writer and the netns adapter test are already switching to `harbrix::UniqueFd` from `shared/unique_fd.h`, so I'm using that type here too rather than adding cleanup code to each branch.

I'll create each pipe into one scratch `fds[2]` array and wrap both ends in `UniqueFd` right away, before the next call that can fail. After that, an early return closes whatever exists. `drain` will take a `UniqueFd` by value, so its signature shows that it consumes the descriptor, and the caller hands each read end over with `std::move`. The explicit close at the end of `drain` then goes away.

Ordering still matters. The parent must `reset()` both write ends before draining, or `read` never returns 0 and the drain hangs. In the child, `dup2` reads the descriptors through `get()`. The originals are `O_CLOEXEC`, so `execv` drops them, and `_exit(127)` skips destructors, so the child needs nothing extra. The sequential drain (stdout first, then stderr) and its comment about pipe buffer size stay as they are. The existing engine tests should pass unchanged. A check that the process's open descriptor count is the same before and after `runEngine` would probably be the simplest way to pin down that nothing leaks.